The state-file helpers can return a failed read or write result that a caller drops without ever checking it. When that happens an error vanishes silently and a broken gamification.json or registry can go unnoticed. The compiler should flag any call that ignores these results.

In this file the gamification helpers `update` and `read` return `platform::Status` and `platform::Result<GamificationData>`. Those types carry the failure, for example a lock that cannot be taken or a file that cannot be read or parsed. Nothing stops a caller from discarding them. The comment on `update` says it writes nothing when the lock or the read fails, but a caller who drops that Status never learns the write did not happen. I want the compiler to catch this rather than rely on review.

Marking the two functions `[[nodiscard]]` does that. Changing the Status or Result types themselves would probably be broader than this sweep wants, so I add the attribute where these functions are declared. I am doing the same at the same time to the public `Read`, `Save` and `ApplyCounts` and to the registry and config helpers. Deliberate discards like `(void)fsx::MkdirAll` already use an explicit void cast. Any caller that now warns needs a look: either it handles the error or it gets a visible `(void)`. The test is a clean build with these warnings turned on.